Loading a compact reltable.dat is meant to build the relationship table straight from the cells the file lists. At present the table cannot be filled that way: each row must be read whole or set cell by cell. The wanted result is rows that come out in the same form as rows read whole. Word sets with many words should load quickly, and every table shape must round-trip exactly.

Today a row of T2DRelTypeArray is filled either through BeginRowRead/EndRowRead, which hands out a buffer for the whole row and then settles it into dense or sparse storage, or through Set one cell at a time. The compact file lists only the non-zero cells of each row, and they come in column order. With BeginRowRead I would have to pass every zero through a full-length buffer. With Set each cell would pay for a lookup and a possible regrow. So I am adding a three-step path. PrepareRow frees the row, sets its length, and uses DenseSuits(end, cells) to choose the storage. A dense row gets a zeroed block `end` bytes long; a sparse row gets a packed uint32 array of `cells` entries. In both cases nonZero is set up front. FillCell is inline and only writes or appends. FinishFill resets squareN_ and calls Changed().

The caller carries the contract. Cells come in ascending column order, none of them 0, all below `end`, and `end` below kSparseColumns. FillCell does no checks, so the reader must validate the file first. Rows with no cells get no block at all. Tests should build tables in many shapes and check that writing them out and reading them back gives the same rows, row lengths and cells. The shapes should include empty tables, full rows, value limits, wide gaps, mixed sparse and dense rows, one-sided cells, diagonal cells and rows of other lengths.